The trace of exported calls records which entry point ran, but not what it returned to the caller. Diagnosing a failed manual card entry, or a refused PIN entry or capture, means guessing which of many early-exit paths was taken. Some exports, such as the handler-registration calls and the plain capture commands, leave no trace of their own at all. Every exported call, beginning with the manual card data entry, should trace both its name and the exact status code it hands back, on every return path, including argument rejections and refusals.

Right now `MSR_ManualInputCardData` opens a `trace::ExportScope` with a hand-written string literal and then returns raw status codes from ten places: link not open, a `StartRefusal` refusal, invalid values or null result pointers, an empty body, a PIN pad that is already claimed, an active secure head or a reader switching on, and each arm of the entry-outcome switch. The scope object sees the call begin and end, but a destructor cannot see the value the function returns, so the trace never holds the code. The literal name is also a separate copy of the function name that can drift from it.

Other ways to get the code into the trace are weaker. I could log only at the bottom of the function, but most exits are early returns. I could move tracing into `RunCommand`, which is roughly what the capture helpers do now by passing a `__builtin_FUNCTION()` caller down. That would miss every exit that happens before a command is sent, and it ties the trace to a helper rather than to the export. So I am replacing the scope with a call object built from `__func__`, and I am passing each returned status through it, so the value is recorded at the moment it leaves the export. This is verbose, but it is explicit and it works with plain `return` inside switch cases. The same treatment goes to the other exports: the secure-head enable and disable, the handler setters, capture start and continue, and the PIN block. Once the export owns the trace, the capture helpers `Plain` and `ReadNumber` no longer need their caller parameter.

I need to be careful with a few paths. In the `kNotStarted` arm, `state.pinEntry.End()` has to stay before the return, and the secure-head refusal still has to release the claim first. Only the returned value gets wrapped, not the ordering. `kRefused` breaks out of the switch and falls through to the final return of `outcome.code`, so that return must record the value too. If some exit is missed, the call object probably still traces the end without a code. I need to check what it logs in that case, so that a gap like that shows up in review.

A test should drive each early exit of the manual entry: link not open, a null `resultLength`, the PIN pad already claimed, and the secure head active. For each one it should assert that the trace names `MSR_ManualInputCardData` and carries the same code the caller received. It should also cover a successful acknowledged entry and an entry ended from outside, which gives `VANTOREL_FAILURE`.